The roster stock fill and the unit page's check decide that an entry holds no character by comparing its displayed text with "（空白）". They should instead go by whether the character is marked absent or its name code has no name. That way, a name whose text happens to read like the placeholder, or any text mix-up, cannot change what these checks report.

Right now FuncName looks a code up in the active catalogue's byCode table, using the low 16 bits, and returns BlankText when nothing matches. The DisplayNames comment says an entry whose text is BlankText holds no character, so StockAllUnplaced and CheckUnits infer emptiness from strings. That ties meaning to a piece of text. I'd rather record the fact directly. I'll split the lookup into a private FindName that both FuncName and a new NameHasText use, and add BlankNames next to NameTexts so one row of codes yields both arrays. The model then takes a separate BlankEntries array, and that header no longer needs the vocab include.

CharacterForm must keep blank_ in step with names_. It fills both in decodeNames. setPresent marks an entry blank when it is absent or its code has no name. setName updates the entry only while the character is present, because an absent entry keeps its text. The CLI check needs a blank predicate, and the demo and unit-check tests need blanks passed explicitly. The fixture should use its own placeholder string and derive the blanks on their own, so tests pin that the blanks decide the result, not the text.